Several small problems in the scan window. "整頁" hides the tree but leaves the recognition detail panel in place, so the viewer never gets the whole width. With recognition on, the field menu appears only after a left-drag over a band; releasing the right button over a band should open it as well. Without recognition, right-clicking a tree node still selects it and pops an empty menu. The paper-size box can keep stale entries and fire change signals while it is refilled. All four should behave consistently with the batch box.

Today RefreshTree works out full-page mode by itself. It looks up "btnFullPage" and checks that the button is both visible and pressed, and only then hides the tree. RefreshCommands shows `p.detail` whenever recognition is on, without looking at full-page mode, so the side panel keeps its room. I want both panels to follow one question, so I'll use a `FullPage()` query on the command surface in both places. It probably wraps the same visible-and-pressed test. The detail panel then shows only with recognition on and full-page off.

The OCR field menu is built inline in the band-selection callback. It checks `OcrMenuWanted()`, takes the cursor position and posts a zero-delay timer. That timer makes the first action active and runs the menu at that point. To open it from a right-button release too, I'd need that block twice, so I'll move it into a `ShowOcrMenu(at)` member. The band callback will pass `QCursor::pos()`, and a new `RightReleased` hook on the page will pass its own point. That hook needs adding on the page widget and still needs a look there. One gesture may now reach both paths, a band drawn and then a right release. So the deferred lambda also returns when the menu is already visible, as well as when the window is closed or the menu is empty. That stops a second nested `exec`. Deferring to the event loop stays, so the gesture's own event finishes first.

The tree menu is now empty without recognition, and the command-surface side makes it so. ShowTreeMenu checks only for node 0 or a missing menu. It would still call `TreeView1_Click`, refresh, and exec an empty QMenu. I'll also return early when `treeMenu->isEmpty()`, and do it before the click, so a right-click without recognition does nothing at all. That seems right, since there is nothing to offer.

For the combo boxes, RefreshBoxes already refills the batch box carefully. It compares the current item texts with the wanted list and rebuilds under a QSignalBlocker only if they differ, so the entry being chosen stays. The paper-size box refills whenever the count differs. A list of the same length with other texts stays stale. Its clear and addItems also run unblocked, which probably sends index-change signals back into the controller halfway through a refresh. I'll put the batch-box logic into a free `ShowEntries` helper next to `Caption` and use it for both boxes. The paper box still sets its current index from `findText` afterwards, as before. The batch box still sets its edit text only when it differs.

Other parts change alongside. The command surface drops the edit-mode filter on the main toolbar, so every mode gets the same buttons, and the redraw enables them. It also builds the tree menu only with recognition. The view code here has to cope with an empty tree menu, and the early return does that.

Tests should pin down the following. Without recognition the tree's menu has no actions, `mnuTree[1]` has no action, and a context-menu request on a node opens no popup. The edit mode shows the full toolbar in order, with page buttons disabled until a document loads and enabled after. A screenshot helper driven by `DORVEX_SCREENSHOTS` lets the drawn window be checked by eye. I should also cover full-page mode hiding the detail panel, and the paper box refilling when texts change but the count doesn't.